Several labels in the main window show results or the files the user picked: file names, picture sizes and identifiers, the face comparison result, similarity and elapsed time, recognition state, and the plate colour, number and region code. Today none of this text can be selected or copied, so users have to retype it. The small indicator next to the face-comparison buttons shows its state only by colour: white, then green or red. A screen-reader user cannot tell what it means. Result and file labels should be selectable and copyable, the caption labels should stay as they are, and the indicator should report its state in words.

In `makeLayout` every label is built with the `label` helper, and nothing in `ControlDescription` lets a label allow text selection. Captions such as "图片文件名：" and the labels that hold values ("未选择！" or "-" until filled) therefore behave the same way. The indicator `外形框2` is a `shapeBox` that starts `kWhite`. The comparison code recolours it later, but it has no name or description that assistive technology can read. So the gap is in the layout's descriptions, not in the widgets alone.

I am adding two fields to `ControlDescription`. `selectable` is a bool next to `wrap`. `fillMeanings` is a list of colour-and-words pairs for shape boxes. In this file I don't want to give `label` yet another positional argument. It already ends in alignment, font and a bare `wrap` bool, and a second trailing bool would make calls like the one for `透明标签9` hard to read. Instead I write two small functions, `selectable(desc)` and `comparisonIndicator(desc)`, that take a finished description, set one field and return it. They wrap the existing calls and leave every position, size and colour as it is, so the layout geometry cannot drift by accident.

I mark the value labels on all the pages: 7, 8, 9, 10, 11, 12, 14, 17 and 77 on the face page, 65, 67 and 81 on the recognition page, and 71, 72 and 73 on the plate page of `高级选择夹2`. The captions stay plain. `透明标签9` also wraps, and selection has to work on a wrapped label too, so wrapping is kept inside the wrapper.

For the indicator the colours have to be given as packed values. `ShapeBoxWidget` stores red in the low byte, green in the next byte and blue above that, and it masks to 24 bits. So white is 0xFFFFFF, green is 65280 and red is 255. The words are 未对比, 对比成功 and 对比失败. I still need to check that the face-comparison code sets exactly those two values. If it sets any other value, the widget finds no match and the description falls back to empty text. The widget compares against `rgbValue_` both when it is built and inside `setFillColour`, so the description follows each repaint.

Outside this file, the label widget must turn `selectable` into mouse-selectable text interaction flags. The shape box gets an accessible name from its control name, and it gets its description from the meanings. The same accessibility work also orders Tab stops row by row and adds Ctrl+Tab and Ctrl+Shift+Tab page switching on the outer tab control. Those changes live in the window code, not in this layout.

The tests should pin down the exact set of fifteen selectable names. They should check that every other label in the layout is not selectable, with a count of 35 labels, so that a new label cannot silently change the split. They should also check that Tab on each page of `高级选择夹1` visits the controls in reading order and comes back to the tab row, and that Ctrl+Tab switches pages even when focus is inside `编辑框1`. A check that the indicator's accessible description changes when its fill colour changes would be worth adding too.